In the data window, the "Missing codes:" and "Scale:" labels are squeezed to a fixed width. Longer translations or larger text get cut off or shrunk. The labels should have enough room for their full caption, so the text stays readable in every language.

In DataWnd::CreateControls, each label gets fixed geometry. MissingLbl is 110 wide and ScaleLbl is 50 wide, both at font size 13. Those widths only just fit the English captions. When a translated string from tr() is longer, the label has no space for it. It probably truncates the text or drops to a smaller type. The layout around the labels decides their real placement, so the geometry width works mostly as an upper bound on the caption. It is not the size the label actually takes on screen.

I could measure the text and size each label dynamically. That is more code, though, and it fights the declarative ControlSpec style. Instead I am raising the widths to 300 and 150 and adding a comment saying the width is a ceiling before shrinking. The text fields are unchanged. I still need to check that the layout does not stretch the labels to these widths and push the fields aside. A test should render a long translated caption and confirm it is shown in full, and the English layout should look the same as before.